The test helpers are duplicated across test files. The file-command tests keep a private copy of the "type into a cell and leave the editor open" routine, and two test files each define the same Remaining helper. These should live in the shared test fixture once, so tests stay consistent and easier to maintain.

Today FrameTest::EditInPlace moves the grid cursor, opens the cell editor, sets the text control's value, then calls DisableCellEditControl and pumps events. The file-command tests need the same steps without the close. They carry their own TypeWithoutClosing free function, which repeats nearly every line, including the ASSERT_TRUE on the editor being shown and the ASSERT_NE on the control. I will split EditInPlace into two parts. TypeInCell does everything up to setting the value and leaves the editor open. EditInPlace calls it, then disables the editor and pumps. One caveat is that the gtest ASSERTs only return from TypeInCell, so EditInPlace still goes on to close the editor after a failed check. That is probably acceptable, because the test has already failed.

Remaining is defined identically in two test files, so I am moving it into the shared test support and declaring it in the header next to ReadBytes. The header needs to include <set>. The call sites in the file-command tests switch to TypeInCell. The existing tests cover both paths: opening a cell and typing still has to count as a change for Save, New, Open, Close and Exit.